When the print job fails at its very end, the report error still says "the report is incomplete" and implies that what could be printed went out, but in fact nothing was delivered. Callers and users need to be able to tell a partly printed report apart from one where nothing was printed, both in the message and programmatically.

Today `PrintedReport::PrintReport` collects per-segment failures, calls `out_.EndDoc()`, and if that throws it appends an "end of the print job" failure. It then throws one `ReportError` whose message always begins "The report is incomplete". The class comment promises that the job was ended with what could be printed, which is false when `EndDoc` itself fails. I'll give `ReportError` a `jobEnded` flag that defaults to true, so existing throw sites keep their meaning. I'll expose it through `jobEnded()` and have `joinFailures` choose the wording from it. The `EndDoc` catch then throws with the flag false, instead of falling through to the generic throw. A flag keeps the single `failures()` list intact, so callers that only read it are unaffected. A separate exception type would have split the catch sites.

Tests should check that a segment failure still yields `jobEnded()` true with one job ended. When the end of the job fails too, the test should check that `jobEnded()` is false, that the failures list ends with the end-of-job entry, and that `what()` starts with "The report could not be printed". While in the header I'm also making `footer()` return a const reference. I'm adding a reused `line_` buffer and a `practiceHeadings` template so the state and interaction listings share the group and practice heading walk.